The CSV save-encoding option is not reliably turned into the encoding type the writer uses. Option 1 should map to type 3, while options 2 and 3 keep their own values. This mapping needs test coverage so saved files do not silently use the wrong encoding.

GETSaveEncodingType reads the shared CSV options through csvOptions() and returns the encoding type used when writing. The expected mapping is that saveEncoding 1 yields 3, while 2 and 3 pass through as-is. Nothing in the test suite pins this down, so a broken translation would only show up as wrongly encoded files. To test it cleanly, the test needs the CsvOptions declarations on their own. Including a dedicated options header does that, without going through the reader or writer, and that header probably has to exist or be split out. Other code that used the options through another header still needs a look.

I am writing a separate test rather than driving a full save, because the mapping is pure. I loop over the three choices and report the chosen value on failure. Since csvOptions() is global state, I snapshot it first and restore it afterwards so other tests are unaffected. Values outside 1–3 are left untested.